The Fms header pulls in every CDU header: the screen, scratch pad, message queue, parser, and each page record such as the radio tuning, departure and arrival records. Any change to one of those headers rebuilds everything that includes the Fms header, and the Fms class exposes all of that CDU state as public data members. The aim is for the Fms header to stop dragging in the CDU headers, with the CDU state held behind the Fms. Each page source, like the radio tuning pages, must keep compiling and behaving exactly as it does now.

Right now the radio tuning pages reach straight into public members of Fms: `fms.pages[kRadioTuning]`, `fms.radTunePage.navListReturnPage`, `fms.scratchPad.text()`, `fms.screen`. That only compiles because the Fms header includes CduScreen.h, ScratchPad.h, FmsParser.h, RadTunePage.h and the rest. This file leans on those indirect includes. It names CduScreen, ScratchPad, FmsParser and RadTunePage but never includes their headers itself.

The need is build coupling. Fms.h is the hub, and every CDU record header rides along with it. I want Fms.h to forward-declare those types (RadTunePage, CduScreen, ScratchPad, FmsParser and the others) and keep the CDU state behind a pointer to a separate CduState, built in the Fms constructor. Once the members live inside that pointer, callers can't name them as fields anymore. Fms gets accessor functions instead: screen(), scratchPad(), messages(), pages(), radTunePage(), and the like, each defined in Fms.cpp and returning a reference into the owned state.

I could have kept the public members and only moved includes, but a by-value member of an incomplete type won't compile. The state has to sit behind an indirection. A pimpl with accessors is the usual shape, and it lets each call site change mechanically from `.member` to `.member()`. Returning references keeps the semantics the same. Code like `RadTunePage& page = fms.radTunePage();` still binds to the live record, so writes in enterNav to nav1Ident, nav1Manual and the frequency words still land in the Fms-owned record. The const draw functions need const overloads, or a non-const accessor reachable from a const method. I'll match what Fms.cpp provides for screen() and make sure radTunePage() has the same pair. drawRadioTuningPage is const and binds `const RadTunePage&` while taking a non-const `CduScreen&`, so that needs a check against how `fms` is held here. It's probably a reference member, which makes the non-const call fine.

In this file I have to add the direct includes the Fms header no longer gives me: cdu/CduScreen.h, cdu/FmsParser.h (for parseAdfFrequency and parseComFrequency, taken as function pointers in FrequencyField, and formatNavFrequency), cdu/ScratchPad.h, and cdu/records/RadTunePage.h. Then every access gets its parentheses. That covers registerPages, openTuningList, enterFrequency, the three enter functions, the draw functions, and onNavTuneListKey's use of navListSide and navListReturnPage.

Edge cases are few because the behaviour shouldn't move. An empty scratch pad still resends the stored word only when it is nonzero and a unit exists. A failed parse still posts "INVALID ENTRY". The nav list still returns to navListReturnPage on sub-page 1. The one subtle point is reference lifetime. Holding `RadTunePage&` across calls is fine since the CduState lives as long as the Fms. Copying by mistake, by dropping the `&`, would silently break writes, so I'll keep every binding a reference.

Elsewhere the page-engine test and every other page source need the same mechanical rewrite and their own includes. The tests should pin down that setPage stores the sub-page into the record returned by the accessor, for example radTunePage().navListSide for kNavTuneList. They should also show that each page id still draws and takes keys through pages(). That proves the accessors hand back the same live objects the pages write to.